When a segment read or a written frame times out, the device's late answer can still arrive afterwards and be taken as the reply to the next request. Two such late replies can agree with each other, so a download can silently store the wrong segment, and a late acknowledgement can make a refused frame look accepted. A timed-out exchange should never leak into the next one.

Today SegmentLink::ReadSegment stops as soon as its time-out passes and sets timedOut_, and the next request goes out straight away. The device answers one request at a time, so the answer it still owes shows up during the next read. It carries the previous segment's bytes with a correct checksum, so neither the checksum check nor ReadTwice's double read catches it. Writes have the same flaw when a late ACK follows a frame that went unanswered. Draining once right after the time-out is not enough, because the answer may still be on its way. So after a time-out I wait until the line has been quiet for a whole time-out, and throw away whatever arrives in that time. This goes in a new Settle on the link. WriteRange calls it when a frame went unanswered.

A line that never falls silent must not hang us, so Settle gives up after kMaxSettleRounds times the quiet period. While waiting it sleeps with WaitForInput rather than spinning. The existing timing tests each gain one extra time-out of quiet time. New tests should check three things: a late answer is gone afterwards, the wait stays bounded on a babbling line, and randomized late-answer devices never produce wrong downloads or uploads.